When a control subclasses a window class that nobody has registered, creating its handle does not stop there. The failed class lookup is skipped and creation carries on with whatever class parameters are already set, so the mistake stays hidden. Asking for the handle should instead fail with an error that names the missing class, and the control should be left without a window.

Right now TWinControl::CreateSubClass calls GetClassInfoExW and copies the class info into aParams.WindowClass only when the lookup succeeds. When it fails, the function returns without a word, and CreateWnd goes on with whatever WindowClass CreateParams had already filled in. A misspelled or unregistered class name therefore produces a window of some other class, or fails somewhere later with no hint of the real cause. I will make the failed lookup throw EComponentError with a message that contains the class name, "The window class X is not registered". Throwing at this point runs before any window exists, so HandleAllocated() should stay false. I still need to check that nothing between Handle() and CreateSubClass sets state that has to be undone.

For the test, I will add a TWinControl subclass whose CreateParams asks CreateSubClass for "NOSUCHCLASS". I parent it on a form and call Handle(). The test should assert three things: an EComponentError is thrown, its what() mentions NOSUCHCLASS, and afterwards the control has no allocated handle.